Repainting a label sheet that has a lot of text is slow. Most of that time goes into laying out the same strings in the same fonts again on every paint, and into building large blank masks for outlined (huchidori) text on every draw. Measuring and drawing a text should reuse work that an earlier paint already did. Text must look and measure exactly as it does today, at every zoom, rotation and target, including printing. Memory use must stay bounded when many different strings pass through or when an unusually large mask is needed once.

Today each CDC owns a Text with a single PangoContext and a single PangoLayout. PrepareLayout rewrites that layout's font description, attributes and text before every measurement and every draw. TextOut and TextOutStamped then call pango_cairo_update_layout against the target, which feeds the current matrix into the context. Afterwards they reset the matrix to NULL and call pango_layout_context_changed so measuring stays unturned. Every one of those steps makes Pango itemise and shape the string again. The drawing path does it twice over: once to measure in the unturned frame and once more under the turned matrix. A repaint draws the same strings in the same fonts, so nearly all of this work repeats.

My plan is to keep the layouts and index them by what determines their shaping. That is the context, which means the target's 2×2 matrix plus the surface type, content and image format, or no cairo at all when measuring. The other part of the key is family, set fields, weight, style, em size, the underline and strikeout flags, and the UTF-8 text. The contexts and layouts then have to outlive a single CDC, because the same strings recur across paints and each paint makes a new CDC. So Text becomes a process-wide singleton, allocated once and never freed, and m_text drops out of CDC and its header. PrepareLayout returns the layout instead of writing into a shared one, and takes an optional cairo_t for drawing. One detail matters here. The key is built up from the context part first and then the font part appended, so a measured layout and a drawn layout of the same string never collide. The header needs a forward declaration of PangoLayout.

The obvious alternative is to keep one layout per CDC and just skip the reset. That fails because TextOutStamped draws on a different cairo_t with a different translation. Translation is left out of the key on purpose: it does not change shaping, only the linear part does. The cache has to be bounded, so at 8192 layouts I clear it wholesale. That is crude, but simpler than an LRU, and entries refill cheaply. I still call pango_cairo_update_layout on the drawing path; it should do nothing unless the target's font options differ from those the context was made with. CellPerEm moves its map into Text and measures through the unturned context.

The second cost is in TextOutStamped. It allocates three A8 surfaces per draw, and for outlined text these can be large, so every draw maps and faults in fresh pages. I want thread_local buffers, one per slot, wrapped with cairo_image_surface_create_for_data. A slot is reallocated when it is too small, or when it exceeds four times the request and also exceeds 2^24 bytes, so one huge mask is not kept forever. Otherwise I zero only the part I use. There is a catch: the final mask may be kept by a printing or recording surface after the call returns. So m2 stays a fresh surface unless the target is an image. m0 is also cleared through cairo with CLEAR, so cairo knows it is empty and composites the first ink exactly as it would on a new surface.

While I am in here, the local windowMax and over lambdas move into a shared helper that both this file and others can use: StampRun and CoverOver in MaskStamp.h. The stride arguments are reordered to suit that helper.

Tests should check that GetTextExtent returns the same values before and after a rotated TextOut. They should check that a turned draw and an unturned draw of one string both render as they did before, and that outlined text is pixel-identical across two consecutive draws of different sizes, which catches stale scratch memory. Printing output should be checked too, since m2 must not alias a scratch buffer there.